The free-form comment dialog loses work and tells its users little. If the program stops while a teacher is writing, the text is gone. Escape or the close box also throws away an edited comment without asking. The check line under the text names other students and pronouns, but not misspelt words. A screen reader hears that line only under a fixed name, can't reach it with Tab, and gets nothing about the word under the caret. Typing past the length limit is dropped silently. The caution note wrongly says nothing is checked. Each of these should be fixed.

Today the dialog keeps the student record and a comment checker. On every text change, txtComment_Change cuts the text to trilliumCommentLimit and updates lblLength. It then calls showNamesAndPronouns, which runs the checker and writes namesAndPronounsLine into lblCommentCheck. That label carries the accessible name "Names and pronouns to check", so a screen reader announces the name and not the findings. It also takes no focus. Cancel clears freeFormText_ and calls reject(). The close box and Escape take the same path, so an edited comment disappears without a question. Label2 still says there is no spell check, which has been untrue since the highlighter went in.

For findings, I want one line that leads with "Misspelt:", followed by the names and pronouns, as the updated core tests expect from commentFindingsLine. I'll keep the findings vector on the dialog so the caret can look up the word it sits on. I compute findings with toCp1252Units and not toCp1252. The caret position is counted in QString units, and findingAt has to agree with it; the core test pins a word as covered from its first letter to just after its last. The label gets an empty accessible name so its own text is read. It becomes selectable and gets a focus ring, and StrongFocus only while it has text, so Tab never stops on an empty line.

For the caret, describeCaret runs on cursorPositionChanged and after each edit. It builds a short description for txtComment: the finding's description ("misspelt", "another student's name"), plus "The comment is full: 460 characters" when the box is full and the caret is at the end. It hands that to ui::describeChange. An accessible description suits this better than a live announcement on every keystroke. The limit also gets a single QApplication::beep when it is first reached, tracked by full_. The beep only fires while the dialog is visible, so seeding the text at construction stays quiet.

For drafts, I store the offered text in Cp1252 and report to state_.recovery after each edit. The draft carries the student index, the student number and the text, and is sent only while the dialog is visible and the text differs from what was offered (freeFormTextChanged). Otherwise I clear it with nullopt. Overriding done() to report again after QDialog::done means any close, Okay included, clears the recovery copy, because isVisible is false by then. The main window has to check that the index still holds the same student number before reopening the dialog, and resumeDraft fills the text and moves the caret to the end. One edge case is that resumeDraft's setPlainText triggers txtComment_Change, which reports the draft again. That is right, since the dialog is already open.

For discarding, I override reject(). If the text has changed and the teacher answers no to dialogs_.question with discardFreeFormQuestion, the dialog stays open. Otherwise it goes through cmdCancel_Click. cmdCancel_Click itself has to call QDialog::reject directly, or it would loop back into the question. The Cancel button keeps discarding without asking, as the header describes only Escape and the close box asking.

Tests should pin down several things. The findings line text includes misspellings. The label takes Tab focus when it has text. The caret description is "misspelt" on a misspelt word and "another student's name" on a name. A 500-character paste ends with the full notice. Closing an unchanged dialog asks nothing. Escape and the close box ask, and No keeps the dialog while Yes closes it without a free-form comment.